The package generator sometimes emits a folder with no files as the last SET_SUB_DIR of the script. Nothing follows to close it, so it stays pending and yields no entry. Generated packages should never end with such an orphaned empty folder.

Inside generatePackage, each place emits SET_SUB_DIR. It may also mark the package as keeping its app folder. Then, when at is nonzero, a 15% draw skips the rest of the place and leaves the folder without files. The comment assumes the next SET_SUB_DIR closes that folder. That holds mid-group. It also holds across groups, since SET_GROUP_DATA closes it too. But the very last place of the last group has nothing after it. There the folder stays pending and makes no entry, so anything that checks the generated package against the script's expected entries probably disagrees.

I compute last as g == groups - 1 and at == groupPlaces[g].back(), and I suppress the skip only then. I prefer that to appending a closing directive or dropping the empty-folder feature, because every other position keeps its current odds. The at != 0 guard stays as it is. One side effect needs a look: skipping the draw.chance(15) call for the last place shifts the random sequence for that seed, so seed-pinned expected outputs may move. A test should sweep many seeds and check that every emitted SET_SUB_DIR ends up as an entry.